The run refusals and notices, such as the all-rows-off warning, the digit-count mismatch, the non-numeric entry and bad font size errors, and the test-print notices, are fixed Spanish text and cannot be translated. Every one of these dialogs should show the wording from the translation loaded at startup. This should happen at every place that raises them: the same-number run, the distinct-number run and the last-print path.

Right now `refusal` for `DistinctNumberJob` hands `RunMessages::kAllOff` and `RunMessages::kDigits` straight to `dialogs.message`. The same-number run, `reportError`, `LastPrint::UltimaImpresion` and the test prints do the same with their own constants. These are objects built once, probably before any translator is installed. So even wrapping their definitions in a translate call would freeze the untranslated text. I'm turning each message into an accessor that looks the text up when it is called. The alternative is to keep the constants as no-op markers and translate at each call site. That spreads the lookup through many places and is easy to miss. I leave `RunMessages::kTitle` alone in these calls. Whether it needs the same treatment is still worth a look.

The out-of-area message is built by gluing pieces around the limit and axis label. A translator can't reorder that. I'll make it one translatable string with %1 and %2 placeholders. The refusal logic itself stays exactly as it is: the same conditions, icons and `RunOutcome` values. The tests that compare dialog texts must call the accessors instead of the constants. Then they hold under any loaded language and still pin down which message and icon each refusal shows.